When I press Play after editing a sample file, the first step can still play the old sound, because the samples are only picked up later. Play should make the first step sound whatever the sample files hold at that moment.

Today openWindow wires the BeatModel to the SoundEngine only through effectPathChanged, which passes the effect file name on via setEffectPath. Nothing tells the sound side that transport has started. The sample files are probably re-read on some later schedule, so a file changed just before Play may not be loaded in time for the first step. The engine needs a way to check its samples immediately, and this file must call it at the right moment. I'm adding lookAtSamplesNow to SoundEngine; it asks the samples part to look soon.

I'll connect to transportChanged and call it only when beat.running() is true, so stopping doesn't cause a needless check. I'm putting this in the same place as the effect-path hookup rather than inside BeatModel, so the model stays unaware of sound. While here I'm also moving the app/command_line.h include into alphabetical order. A test should show that starting transport causes a look at the samples, and that stopping does not.